Creating, editing and deleting a language do not go through the same write gate that the other structure screens (sections, series, classes, exams) are moving to. Creation has no check before it inserts. Editing only checks that the record is unchanged. Deletion relies on the record's own delete-unless-refused path. None of these writes says what kind of write it is or which user makes it. Language writes should pass through that common gate too, tied to the session's login. Concurrent edits and deletions must behave exactly as they do now.

Today `ManageLangue::Create` runs its INSERT inside `RunInTransaction` with nothing before it beyond `SetupRights::RequireChange`. `Modify` calls `langue.LockUnchanged()` and then updates. `Delete` calls `SchoolRecord::Language(id).DeleteUnlessRefused`, passing `CheckDelete` as the refusal check. None of them names a write kind or the acting user. Sections, series, classes and exams are getting the same treatment in parallel, so languages would be the odd one out if left alone.

I'll build a `GuardedWrite` from a write kind (`LanguageCreation`, `LanguageEdit`, `LanguageDeletion`) and `m_session.Login`, and call `Enter()` as the first step inside each transaction. For the edit, `Replacing(langue)` should carry the old unchanged-record check, so a stale form still refuses the save. For the delete, `NamingLocked(SchoolRecord::Language(id))` followed by the guard's own `DeleteUnlessRefused` keeps the existing refusal callback and the DELETE body as they are. Keeping the rights check in front of the guard leaves the permission order unchanged. I'm not adding a separate lock call next to the guard: the other managers drop their raw `Lock`/`LockUnchanged` calls in favour of the guard, and doing the same here keeps one path per write.

Two things should still be verified, probably against `GuardedWrite` itself. First, that `Replacing` still refuses when the language changed since it was read. Second, that `NamingLocked` makes a section creation naming this language wait until the deletion ends, or be refused after it. Tests should cover a successful create, an edit over a stale record being refused, and a delete refused by `CheckDelete` returning its message. They should also confirm the write kind and login reach the guard.